The level labels along the bottom axis of the curve chart are thinned to a fixed limit, whatever the chart's width. When the window is narrow they overlap, and when it is wide there is space for more. The number of labels should follow the chart's real width and update whenever the view is resized.

Right now SetCurves builds a QCategoryAxis and picks its step only from the number of points and the kMaxAxisLabels cap of 20. It does this once, so the labels never react to width or font. I want the step to come from how many labels fit. To get that, I measure the wider of the first and last point labels with the axis label font, add a gap of kLabelGap pixels, and divide the plot area width by that. If the plot area has no width yet, I fall back to a fraction of the view's width. The count that fits is clamped between 2 and kMaxAxisLabels.

Because the work has to run again on resize, I move it into a helper that the header declares. I also keep the axis pointer and the last step as members. The helper rebuilds the categories only when the step changes or the axis has no labels, and it removes the old labels before adding the new ones. SetMessage has to clear the axis pointer and the step, since the chart is rebuilt there and the old axis probably no longer exists. I override resizeEvent to call the helper. A test should check that a narrow view gets fewer labels than a wide one and that the count never goes past the cap.